When the start refuses a live database because it is a symbolic link or has a second hard name, the message says why and that nothing was modified, and then stops. The user is stuck. They do not know which file a symbolic link points to. They do not know how to give the folder a file of its own without losing data or writing through the link. The refusal should name the file the link leads to and the folder. It should also explain, in Spanish, the safe steps to follow with the program closed. Without that, the user cannot get back to work on their own.

Today `MotivoBaseCompartida` lstat()s the live path and returns one of two sentences. If the path is a symlink, the sentence says it links "a otro archivo". If it is a regular file with `st_nlink > 1` and is not the restore's own second name, the sentence says it has another name. Both end with "No se modificó nada." and carry only the native path of the live file. Neither says where the link goes or what the user should do, so the refusal is a dead end.

I want each sentence to gain a second paragraph, separated by "\r\r" the way the caller's prefix already is. For the symlink case I resolve the target with `QFileInfo::canonicalFilePath()`, which gives the file at the end of a chain of links. That returns empty when the chain is broken, so I fall back to `symLinkTarget()` and still name something. The order of the steps matters. The link itself holds no data, so it has to be removed first, and the target is then copied in under the same name. Copying onto the link would write through it into the other folder's file, which is exactly the damage we are warning about. The hard-link case is the reverse. The copy must be made first, beside the file, and only then is the old name deleted. Deleting it is harmless because the data live on under the other name. Last, the copy is renamed. I explain this ordering in the function's comment so nobody "simplifies" it later. I use `archivo.fileName()` for the bare name and the native absolute folder path for "carpeta", and I pass the arguments to a multi-arg `.arg` so that a `%` inside a path cannot be re-expanded.

The test `baseVivaConOtroNombre` has to change. It currently concatenates "El archivo " + path + motivo. I will make each row's expected text a template with %1 for the live file, %2 for the folder and %3 for the canonical path of the other folder's bdTalvoDis.db. The test then compares the whole dialog text and still checks that the folder state is untouched. Using the canonical path of the other folder matters where temp directories sit behind symlinks. The screenshot generator that captures the data warnings should show the new hard-link text. It probably also needs a new symlink capture, so users see both ways out.

One edge case is a dangling symlink. With the fallback the message still names what the link points to, even though that file does not exist, and the start still refuses as before. The restore's own second name keeps its exemption, since the condition on `restauracion` is unchanged.